The tests in this file should keep passing under the shared test setup, which now drives timers by hand. The one test that checks a timer ticks on its own needs the real clock. The paste cases need a paste key that still reaches the text box as a paste.

The shared setUp now switches Timer into manual ticks, so timers no longer fire from the clock. The running-timer test sets an interval of 5 and waits up to 2000 for at least two ticks, which would never arrive. I'll turn manual ticks off only around that wait and turn them back on afterwards, so the tests after it keep the hand-driven timer. If the wait fails, QTRY returns early and skips the restore. setUp probably sets manual ticks again for the next test, but that still needs a check. I could rewrite the test to tick by hand, but its whole point is to prove the clock really drives the timer.

For pasting, Ctrl+V reaches the box's key filter as character 22, and the filter drops it. Another test now pins down that behaviour. So the paste cases here should use Shift+Insert, the same key the shared typeKeys helper now sends for ^V. The clipboard text and the "expected" check stay as they are.